The synthetic test videos only carry a fixed label at the top and a time and frame count at the bottom, in plain white text. Tests need a second line that changes per frame, such as a clock or a speed, and a text size that can be set. The text also has to stay readable where the light bar passes underneath it.

Right now H264Frames::picture sets the font's pixel size to a tenth of the height, with a floor of 8. It draws options.label at the top left and the seconds and frame index at the bottom left, both with a white pen. That only happens when a QGuiApplication exists, because text needs the font database. There is no way to add a line that differs from frame to frame. White text also disappears over the light bar. I am adding a caption callback that takes the frame index, plus a textPixelSize option where 0 keeps the old tenth-of-height rule. The caption goes on its own line under the label in the same top-aligned drawText call, which avoids measuring line heights. If the caption is unset, the top text is just the label, as before. For readability I am drawing everything twice, first in black offset by 2 pixels and then in white. I prefer this to a filled background box because the box would hide more of the picture.

AviOptions and Mp4WriterOptions have to pass these fields through to the encoder. The Mp4 writer also gets a label, and it gains audio settings that it passes to the muxer. A test should check that the caption changes across frames and that a nonzero textPixelSize takes priority over the height-based size.